The host-details dialog always reads and writes the mysql.host row for a host and database, even on servers whose dialect ignores the host table entirely. There the user sees editable privilege boxes and Update/Delete buttons that look meaningful but have no effect on access. When a write to the grant table does fail, the message is only a fixed phrase such as "It failed in updating." without the server's reason. The dialog should tell the user plainly that the host table is ignored on such servers and keep those controls out of use. Failed writes should be reported in the same way as in the other grant dialogs.

Right now the constructor calls build() and then loadRow() without any check. update() and deleteHost() pass their SQL straight to m_connection.query and call m_steps.stop with a fixed message when the result is nonzero. So on a dialect where honoursHostTable() is false, the user can still edit rows in a table the server never consults. The error path also drops whatever the server said. The sibling dialogs for access restriction and the host list are getting the same treatment, so I want this one to match them.

In the constructor, after build(), I'll check m_connection.dialect().honoursHostTable(). If it is false, I'll call showHostTableIgnored with the dialog and the widgets that would edit the row, and return before loadRow() runs. That means build() has to keep the Update and Delete buttons in members, m_updateButton and m_deleteButton, alongside m_boxes. The helper needs them, and I'd rather pass real widgets than look them up by object name. Skipping loadRow() matters because reading mysql.host on such a server is pointless and may error out. Cancel stays outside the list so the user can still close the dialog.

For the writes, I'll replace each query-then-stop pair with m_steps.writeGrantTable(sql, message) and keep the existing message texts. How that helper builds the message out of the server error, and whether it also flushes privileges, still needs a look in the steps class. The ask and useGrantDatabase guards before each write stay as they are. A test should check several things on a non-honouring dialect: the constructor never queries mysql.host, and the listed controls are unusable while Cancel still works. On an honouring dialect the dialog should behave as before. A failed update should leave the dialog open and not inform "The database was updated.", and the same goes for a failed delete.